When a pay item is renamed after a month has been computed, the NYENYI certificate lists that month's suspension rows under the item's current name rather than the name it had when the row was computed. A saved month's certificate should keep showing the name the row was computed with. Rows that stored no name should keep taking today's name from the item list. The aim is for a printed certificate to match what was paid at the time.

Right now the suspension query selects SF_JCKOD, SF_OSSZEG, SF_JARALAP, SF_NAP, SF_TOL, SF_IG and SF_HONAP, but not the row's stored name. QRSubDetail1NeedData then fills Tavol.nev by looking up JC_NEV for the code in Jogcimek(). That lookup always returns the current name, so a renamed item rewrites history on old certificates. The payroll table already keeps SF_JCNEV per row, and the payslip code is being switched to prefer it through SorJogcimNeve(stored, current). I will use the same helper here, not a local "stored if non-empty" check, so every list decides the fallback the same way.

The work is to add SF_JCNEV to the select and carry it into the Sor struct as a new nev member, read with r[7].ToString(). Then Tavol.nev becomes SorJogcimNeve(sor.nev, JC_NEV lookup), converted between QString and std::string. The contribution code still comes from the current item, and that stays as it is. The edge case is a blank SF_JCNEV on older rows, which must fall back to the current name. The test should pin two rows of the same code: one with a stored old name that prints that name, and one with an empty name that prints the current JC_NEV.